In the IP settings dialog, the choice between DHCP and manual network settings cannot be made from the keyboard. Tab never stops on the two radio buttons, so a keyboard-only user cannot switch modes. The radio group should behave as in a standard dialog: one tab stop, held by the checked button, with the arrow keys moving between the buttons and the form following the new mode. The dialog should still open with focus on the first field that takes input: the IP address in manual mode, or the password in DHCP mode.

On Windows, `Draw` currently strips `WS_TABSTOP` from both radios after `CheckRadioButton` sets it. That keeps the dialog manager's first tab stop on an input field, but it also makes the group unreachable by Tab. The Qt `TemplateDialog` has no notion of a radio group as a tab stop. Both buttons probably keep whatever focus policy they are created with, and `showEvent` always calls `FocusFirstTabStop`. So I want the group to be a real tab stop in both ports, marked by giving `DhcpRadio` `TabStop` in the template.

That would move the opening focus onto the radio. Rather than keep fighting the tab-stop styles, I am adding a virtual `OpeningFocus` hook to both `TemplateDialog`s, defaulting to none, which `IpSettingsDialog` overrides. On Windows, `WM_INITDIALOG` then sends `WM_NEXTDLGCTL` with that handle and returns `FALSE`. In Qt, `showEvent` sets that widget's focus, falling back to `FocusFirstTabStop`.

For Qt, I treat a run of consecutive `RadioButton` controls in the template as a group, and its first button's `TabStop` flag decides for the whole group. Every button in a group whose first button has `TabStop` gets a `toggled` handler. When a button becomes checked, it takes `Qt::StrongFocus` and its direct-child radio siblings take `Qt::ClickFocus`, so a click still focuses them but Tab skips them. This relies on the buttons sharing a parent, which is also what makes them exclusive and lets the arrow keys move among them. The connections are made in `CreateControls`, before `OnInitDialog` draws the opening state, so the first check should set the policies. A group with nothing checked probably keeps default policies, which is worth a look.

The test should Tab from Cancel round to the checked radio and press an arrow key. It should then check that the other radio is checked and that the Gateway field's enabled state follows the new mode. It needs an active window, because the arrow keys only work there.